When the checker reports a mismatch, it shows each side's line from the mismatch point onward, and it marks the line as continuing when more of it follows. Today that mark only appears when the shown text reaches the display limit. When the shown text stops short because the block read so far ends in the middle of a line, the excerpt looks like the whole line, even though the line may go on. The report should mark those cut-off lines as possibly continuing, so readers are not misled about what the files hold.

In reader's place(), the spot's rest is filled from the current block with up to SHOWN bytes, stopping after a newline if one turns up. In told(), goes decides whether the line is drawn as continuing, and it is true only when rest has reached SHOWN and does not end in '\n'. There is a third case: memchr finds no newline and n equals left(), so the excerpt stops only because the buffered block runs out. The line may well continue past it, but nothing records that, and goes comes out false.

I plan to add a bool unread to spot, defaulting to false. place() sets it to !lf && n == left(). pair() extends a token's rest by calling r->place() when the rest is shorter than SHOWN and does not end in a newline. Once that extension is appended, the token's unread has to take the value from the later spot, because that spot is now where the shown text ends. If the combined rest is then cut down to SHOWN, goes is true either way because of the size test, so the flag does no harm there. told() then uses (size >= SHOWN || unread) && back() != '\n'.

Doing a further read just to look ahead would be more exact, but place() works within what is buffered, so a flag is the simpler choice. Tests should cover a mismatch near the end of a block where the line goes on into the next block, which should show the continuation mark. A file that ends without a newline is also worth a look: left() probably equals n there too, so it would be marked as unread. That is likely acceptable, but it should be checked.